Every refusal of a signed package or update answer is reported under one generic signature error. A downgrade the publisher did not sign as one, a package meant for another product or kind, an unsigned answer, and a stale answer should each get their own error code. Users, support and telemetry can then tell what went wrong.

Today the enum jumps from STARTUP_RECOVERY_ERROR at 1033 straight to the plain-words download failures. onStartUpdate always reports PACKAGE_SIGNATURE_ERROR, whatever made isReleaseTrusted refuse. The signed statement now carries launcher, product, kind, a file-list digest and a rollback flag, and resource answers will pass through a gate before they decide anything. So the callers need distinct codes to hand to showTransferError, InstallTelemetry and PackageTrust::errorMessage. I add four codes, 1036 to 1039: a downgrade not signed as a rollback, a package bound to another launcher, product or kind, an answer without a valid signature over its decisive fields, and an answer older than one already seen or past its expiry. 1034 and 1035 are probably taken elsewhere, which I still need to check.

Placement matters. The enum test walks the meta-enum and requires each value to be greater than the one before. The download-failure group includes 1043, so the new entries go after 1033 and before that group. The test should confirm errorName maps 1036 and 1037 to their names. It should also still prove the codes stay in order with the enlarged enum.